When a host takes a measurement's samples into its own result buffer, the library still holds its 16-bit frame of those samples until the next InitMeasuring. It also keeps the buffer's address, even after the host frees it. A host, such as the remote server, needs a call that gives that memory back at once. After it, the library must never write to the buffer again.

At present the slot keeps its Frame and ResultBuffer after a measurement finishes. The frame is let go only when the next measurement is set up, the camera is reset or the cameras are searched anew. For the remote server this is wasted memory: its answer carries the samples and then frees the buffer, yet the library still points at that buffer. I want a local-only call that refuses a remote slot or an absent one, and also refuses while the state is CCD_STATE_RUNNING. It must refuse for the continuous mode too (controller type 6 with AreaMode bit 4), because that mode keeps no such frame. A state other than running does not mean the worker is finished, since its thread may still be closing the device. So I join it with EndWorker under CameraLock before I take the frame. The vector I take out lives in a local declared before the lock, so it is freed only after the lock is released. I also clear ResultBuffer and MeasuringEnabled. That makes GetData fail and forces a new InitMeasuring or InitMeasuringData before the next start.

The server backend must call this once for each finished measurement, from Status, and must track this per camera with an atomic flag. The test should check several things. Release must fail while a measurement runs and leave the frame in place. After a measurement settles, release must drop the frame capacity to zero and clear ResultBuffer. GetData and GetDataWord must then fail, and the status must stay ready. Starting without a new init must be refused and must leave the buffer untouched. Continuous mode must refuse the release.